The Station does not have a log player of its own. The Log page has no player to drive, and source 9 starts with nothing behind it. The Station should build and own the Log page's player, make it source 9 by default, and let the page reach it.

Right now the Station constructor builds the eight ConnectionPage objects and then the RelayServers. The servers get a lambda that resolves source numbers through source(n). m_logPlayer begins as nullptr and only gets a value when someone calls setLogPlayerSource, so source 9 has nothing behind it until then. I'll create a LogPlayer on m_log before the servers are constructed, keep it in m_player, and use it as the starting value of m_logPlayer. That way the servers can find a source 9 straight away, and setLogPlayerSource can still replace it later. The header gets a forward declaration, the member, and a logPlayer() accessor that returns a reference, which is valid because the pointer is always set.

In the destructor I delete the player after the servers, since the servers may still point at it. It goes before the pages, in line with the existing comment about destruction order. A test should check that source 9 returns the player by default and still returns a replacement after setLogPlayerSource. Shutdown should run cleanly with the player still attached.